The exposed-pad variant check misses a common case and trusts another too easily. When one source numbers the exposed pad differently from another, for example as the highest pad number, and both label it with a ground pin rather than an exposed-pad name, the sources are reported as disagreeing. Separately, any label that a source draws several times is taken as the exposed pad cut into segments, with nothing checking that it really is one. I want relabelled grounded exposed pads accepted. I want repeated labels accepted only when footprint geometry, where available, or the pins show they are the exposed pad.

Today `exposed_pad_variant` takes the first padded source's electrical labels as the reference and, for every other source, calls `add_exposed_difference` with the two label sets. When each side has exactly one label the other lacks, the swap is accepted only if one of the two labels is an exposed-pad name. After that it checks that pins on the exposed labels are ground-like and explained. It then hands `marked_labels` to `exposed_pad_lists`, and those marked labels include every pad a source draws more than once, with nothing checking them.

The first gap is the rename case. One source calls the thermal pad "EP" and another calls it "33" with a GND pin on it. That already works, because one name is an exposed-pad name. But if both sources number it, say 17 in one and 33 in the other, with GND on both, neither label is named, so the comparison fails. To accept this I need more than label sets. `add_exposed_difference` has to receive the whole `PaddedSource` on each side, so it can reach the source's pins and that source's electrical set. I will accept the swap when both labels carry a ground-class, ground-alias or exposed-pad-named pin and, if a label is decimal, it is that source's highest decimal label. The highest-number condition matters. Without it, a ground pin moved to pad 0, or to any ordinary position, would pass as an exposed pad when it is really a pin-map difference. I am adding `carries_ground_pin` and `grounded_exposed_label` for this, built on `pins_on` and `is_ground_or_exposed_name` from the evidence helpers.

The second gap is the repeated labels. A source that draws pad 5 twice may have a split power pad or a plain footprint quirk, not a segmented exposed pad. So every marked label not already in the exposed set has to pass `is_exposed_label`. Geometry decides first. If any source containing the label reports its pads as `Other`, it is rejected. If any source reports `ViaPasteHoleOrEp`, it is accepted. Without geometry, a label that has pins anywhere must have only ground-like pins. A label with no pins is accepted only when it is named as an exposed pad or is the highest decimal across all electrical labels. I am passing the geometry as a `LabelPadLookup` callback rather than parsing footprints here, because this code only sees pad evidence and sources. Callers that have no geometry pass `no_geometry`.

`is_ground_like` also changes. It will use the shared `is_ground_or_exposed_name`, which adds ground-class names to the previous GND-alias and exposed-pad checks. It will refuse the empty name, since stub pins normalize to empty and could otherwise match `names_off_pad`, probably because other stub pins there are empty too.

The changed signature means every caller of `exposed_pad_variant` needs a lookup. Those with footprint data should supply a real one, and the rest should pass `no_geometry`. The header comment should be updated to describe both new conditions.

Tests should cover several cases. Two sources with the thermal pad numbered 17 and 33, both carrying GND, should pass. The same swap should be rejected when the ground pin sits on a non-highest number such as 0. A label drawn twice and holding a signal pin should now be rejected. The same label should be accepted when the lookup returns `ViaPasteHoleOrEp`, and rejected when any source returns `Other`. A pinless repeated label should be accepted only when it is named EP or numbered highest.